When the printer connection drops partway through a job, the filter can still exit 0, so a job whose output never fully reached the printer is reported as printed. A lost printer stream should fail the job unless it was cancelled. Callers also want one entry point that runs the whole job.

Today setupJob only prepares the job. It checks that standard output is open and the argument count is right, fills a JobRequest, and hands the request to startJob. It then returns a bool plus *exit_status, and the caller probably drives the page loop and release itself. Nothing checks the output stream once the pages are written. A fflush failure or an error flag on stdout therefore never reaches the exit status.

I'm replacing it with runFilter, which returns the exit status directly. It keeps 1 for a closed stdout or bad arguments and delegates everything else to a new runJob. runJob does start, page loop and release, then flushes request.out and checks ferror. I put that check in runJob, not the front end, so any host that builds a JobRequest gets it too.

Edge cases:
- A cancelled job must not be turned into a failure.
- A job that already failed keeps its own status.

jobCancelled gains an optional probe so hosts that track cancellation themselves are honoured. The caller of setupJob probably needs updating to call runFilter.

Tests should pin down:
- A write error on the output with status 0 yields 1.
- A cancelled job with the same write error keeps its status.
- Bad arguments still return 1.